When a firmware update is prepared through a device in normal mode, the device-side entry point gives only a bare numeric status, or a null operation when it refuses. The reason for a refusal is lost, and a failure does not say which module it came from. Callers need a real result from this entry point: the running operation, or why it was refused. Failures should name the module, and the thread each callback runs on should be stated.

Today the static prepareFirmwareUpdate on the CDC partition channel returns a plain ZorvalinPartitionWriter::Operation, which is null on refusal. Its `done` is a std::function taking an int64_t status. The implementation wraps that callback in a lambda that takes an int and null-checks `done` before forwarding, so the writer's richer outcome is narrowed to a number. The writer now reports its results as ZvResult values carrying error context, with statusOf() to get the number back, and it takes a ZorvalinPartitionWriter::Done. This wrapper should pass both through rather than flatten them. I'll make it return zvapiusb::ZvResult<Operation> marked [[nodiscard]], take ZorvalinPartitionWriter::Done, and forward `done` by move. The adapter lambda goes away, and with it the null check on `done`. I need to check that the writer copes with an empty `done`, or make sure callers always supply one.

The writer's errors say which module failed through PartitionChannel::moduleName(), which by default returns an empty string. I'll override it here to return the device information's serial, or an empty string when there is no device or no information. The header comment should also say that sendPartitionCommand answers and flagPartition callbacks come on the device's query thread, and that `done` comes on the main thread. Every caller of this entry point has to be adapted to the new return type and callback. A test should check that a refusal comes back as an error rather than a null operation, and that a failure's context carries the serial.